When the folder holding named locks can be written by group or other users, those users can remove or replace the lock names, and a lock file they leave behind is still used as if it were ours. The folder should end up writable only by its owning user. A lock file owned by someone else should be reported rather than used, because whoever holds it could keep the name taken indefinitely.

Today `OpenOwnFolder` opens the folder, checks what it checks on the descriptor, and returns it without looking at the group and other write bits. `NamedLock` then opens the lock file relative to that descriptor and accepts it if `fstat` succeeds and it is a regular file. It never compares `st_uid` with the caller, so a file another user created while the folder was open to them is accepted. I want to clear the write bits with `fchmod(fd, 0700)` on the descriptor already checked, not `chmod` on the path. That way the mode change lands on exactly the folder that was verified, and no other folder can be altered if the name is swapped in between. I fix the mode rather than refuse, since the folder already belongs to the user. I only act when `S_IWGRP` or `S_IWOTH` is set, so a folder that is already private is left alone. If `fchmod` fails, for example on a read-only mount, the function sets an error with the `strerror` text, closes the descriptor and returns -1.

A lock file left over from before the folder was tightened can still belong to someone else. So after the regular-file check I add a `geteuid` comparison and report "belongs to another user". I restructure the message building so the three failure reasons share one prefix. The file descriptor is still closed on every failure path. Tests should check three things. A folder created with mode 0777 comes back as 0700. An already-private folder keeps its mode. A pre-existing lock file owned by another uid yields the new message, which probably needs a privileged test setup.